The translator keeps the state it uses while working through a source file, such as scope flags, the symbol just looked up, the declaration being prepared, the current type and the receiver-lookup marker, in process-wide globals. Each test has to remember to reset the right pieces, and anything that runs more than one translation in a process can carry state over from the last one. Each translation should own its working state, so that a new translation, and each symbol test, starts clean without a list of manual resets that is easy to get wrong.

Right now the symbol code defines `scopes`, `current` and `pendingDeclaration` as plain globals next to `symbolTable`, and `beginSourceScopes` clears them by assigning default-constructed values. `typeState` is global too, and the symbol tests clear it in `SetUp` with `resetTypeState()`. The receiver-lookup marker, which `requireAssigned` checks so that a read before assignment during a method receiver lookup is noted instead of reported, is a file-local struct with its own global instance. Every one of these is shared by the whole process and lives as long as it does.

The cause is plain: nothing ties this state to one translation, so the only way to get a fresh start is to reset by hand. The reset in `beginSourceScopes` covers three of the structures, the tests reset the type state separately, and `receiverLookup` gets no reset in the lines I have. That split is the fragility I want gone.

I am making each of these reachable through an accessor, `scopes()`, `current()`, `pendingDeclaration()`, `typeState()` and `receiverLookup()`, that returns a reference into the state of the active translation. The cheaper option the code already points to is adding more lines to `beginSourceScopes`, or another `reset...` helper per structure. That keeps the globals and only lengthens the list someone has to keep in sync. With accessors, a new translation starts with default-constructed state, and callers barely change: `scopes.inClass` becomes `scopes().inClass`, and whole-object assignment still works through the reference, as in `pendingDeclaration() = PendingDeclaration()` and `current() = CurrentSymbol()` in `notDeclared`. Because the receiver-lookup struct now has to be part of that state, its file-local definition and global go away from the symbol code.

Once that is in place, the three assignments in `beginSourceScopes` that reset `scopes`, `current` and `pendingDeclaration` do nothing useful and can go, while the `classMembers` and `matchIndex` resets on `symbolTable` stay, since `symbolTable` remains global for now. I still need to check whether anything calls `beginSourceScopes` in the middle of one translation and depends on it clearing those three structures. If something does, dropping the resets changes what it sees. I also need to make sure no accessor is called when no translation is active.

Every user has to move to the accessor form: the statement writer (`declareLoopVariable`, `writeObjectLoopVariable`, `variableType`, `enterNestedBlock`, `writeContainerFor`, `beginCatch`), the declaration code (`atFileLevel`, `declareName`, `declareEnumItem`, `addAccessModifier`), `load`, `requireAssigned`, `insideBlock`, `captureInCurrentBlock` and `notDeclared`. Other files probably use these names as well, and the compiler will point them out once the globals are gone.

In the symbol tests, the fixture gets a `TranslationUnderTest` member in place of the `resetTypeState()` call, so each test probably gets its own translation context for its lifetime. `resetSymbolTable()` and the diagnostics setup stay in `SetUp`. The static helpers `declareTyped` and `enterFunction` and all the assertions switch to the accessor form. The expected messages and counts do not change, which is what the tests should keep pinning down: an undeclared name resets `current().kind` to 0 and the type to `T_UNKNOWN`, a lookup loads the symbol's type, flags, class index, emitted name and pointer, `blockDepth` stays within `BLOCK_DEPTH_CAPACITY - 1` on overflow and at -1 on underflow, and setting `assignmentTarget` lets a read mark a name as assigned. If they pass without any manual reset of scopes or type state, they also show that a fresh translation starts clean.